The trash tests carry their own small POSIX helpers. One reads where a symbolic link points. The other checks whether a directory entry exists without following a link. The same link-reading code appears in more than one test file under different names, and the file that drives the running program has a private copy of both. These helpers should live once, in the shared test-folder utilities that every test already uses, so each test file reads the same way and a fix in one place reaches all of them. Nearby lines should also match the project's formatter.

The test that presses Delete on a bean in the running window defines two helpers in its anonymous namespace. `celDowiazaniaWProgramie` calls readlink into a 4096-byte buffer and returns the bytes, or an empty array when readlink gives nothing. `wpisIstnieje` calls lstat and reports whether the call succeeded. The table-driven trash test has its own `celDowiazania` with the same readlink body. So the same logic exists in two places, and the only difference is the name. Both tests already use `KatalogTestowy` for reading file contents, which makes it the natural home for these helpers too.

My plan is to give `KatalogTestowy` two static members, `celDowiazania` and `istnieje`, and have both tests call them. I prefer this to keeping the local copies, because otherwise any later test that needs "is the link itself there" would write a third version. I also prefer it to switching to `QFileInfo::exists`, which the Qt includes make tempting. `QFileInfo::exists` follows links, and the test that matters here moves a link bean into the Trash. If that link is dangling, following it would report the entry as missing when it is actually there, or as gone from its old place when it is not. So the shared `istnieje` has to keep the lstat meaning of "this directory entry is present". The shared `celDowiazania` has to keep returning an empty array for anything that is not a link, because the table test uses an empty result to choose between comparing file contents and comparing link targets.

Once the helpers move, the program test no longer needs `sys/stat.h`, since nothing else in that file appears to call stat. I will double-check this before removing the include. `unistd.h` stays for whatever else uses it. In the table test, the local `celDowiazania` goes away and its two calls become `KatalogTestowy::celDowiazania`. That file's `QUrl` include also looks unused and can be dropped. The shared helper's header and source need the readlink and lstat includes they now depend on.

While I am in these files, I will let the formatter rewrap the long `EXPECT_EQ` on the alert texts and the instantiation of the unprivileged trash case. The string contents must stay byte-for-byte identical. Only the line breaks change, so the expected messages about "Raport.pdf" and the unusable Trash folder keep checking exactly the same text.

No behaviour under test changes, so the existing cases are the check. The link bean must end up in the Trash's `files` folder as a link that still points at the original target. Its old path must no longer exist as an entry, its row must leave the list, and only the confirmation alert may appear. In the table test, a trashed link must keep its target, and plain files must keep their contents. If the shared `istnieje` accidentally followed links, the dangling-link cases would fail, and that is exactly the regression I want these tests to catch.